When the window is uncovered, it may have lost what it was showing. The frame cache still thinks the window shows the last frame, so the next frame copies only the part that changed, and the rest of the window stays blank or stale. After an uncover the next frame must be shown whole, and copying only changed parts should resume with the frame after it.

Today each store keeps a window_shows_it mark. EngFrameCacheShowChangedPartOnly_GL only takes the copy path when a store's put_back is kWhole or kArea and that mark is set. Nothing clears the mark when the window loses its contents, so after an uncover the device copies a small rectangle and never redraws the rest. I will add EngFrameCacheShowWholeNextFrame, which clears window_shows_it in every store, and declare it in the header with a comment saying it is for an uncovered window. It clears every store and not one slot because the whole window was lost, not one saved image. I will not reuse EngFrameCacheInvalidate: that makes the next restore fail until a new save, but the saved image is still good. Only the window is out of date.

The device test should pin down the sequence. After the new call, the restore gives 2 instead of 1. With drawing no longer limited, the swap goes out whole and the copy count does not grow. The next part restore gives 1, and its swap copies again. The older case, where a frame of something else is swapped whole, should move after this and still pass with the counts shifted by one. The window code's uncover or expose handling still needs to call the new function. I have to find that spot.